Every command that prints a table first flattens its records into one long list of string cells and only then hands that list to the table printer. This boilerplate is repeated in each caller and is easy to get wrong. Callers should be able to pass their records directly, along with a way to turn each record into one row of cells.

Today `table::Print` takes the column spec, a total width and a flat `std::vector<std::string_view>` of cells. The installed listing, the catalogue table and the upgraded list each reserve `records.size() * N` and insert N views per record. That is three copies of the same loop. Nothing ties N to the number of columns except the caller's care. I want an overload that takes the span of records and a projection returning a fixed-size row per record. The row's size then states the column count, and the flat vector stays inside the table code. I prefer this to a generic row-of-strings type because views avoid copies and the existing callers already hand out views into their records.

The catch is lifetime. Rows hold views, so a projection must not build a temporary string, such as a formatted number, and return a view into it. The test pins this down by keeping the converted sizes in a vector that outlives the call. The test also expects the "a" row before the "b" row even though the input has "b" first, which is probably the table's existing sorting. It also expects a last column of width 0 to get no trailing padding. All three callers need to move to the new overload, and the `<vector>` include in the installed listing then has no use.